The workbench has no way to take back an edit. A mistyped cell, a deleted node or an upload that replaces the whole configuration can only be repaired by hand or by reloading. The command list also lacks duplicate, cut, copy, paste and reordering. The display language cannot be changed from the menus. The window forgets its size, its panes and its position, and is simply centred on every start.

Wanted: Undo and Redo in the Edit menu and on the toolbar, with Ctrl+Z undoing the last step. Undoing back to the saved state should clear the modified flag. The Edit menu should offer the command-list operations. The View menu should offer a language choice. The window layout should be restored on the next run and kept fully on the screen.

Today the frame builds its panes, its actions, its menus and its toolbar, then wires the commands. Every handler changes m_root in place, and nothing keeps what came before. The document callback passed to m_docUi only calls OnConfigurationReplaced. The closeEvent asks m_doc.CanCloseFrame and either accepts or ignores the close. After show, the window is moved by CenterOnScreen, which centres the frame on the screen's available geometry. There is no way to recover a change, and no layout survives from one run to the next.

For undo, the structure of the code points towards one QUndoCommand per operation. There are many handlers, though, and they change the configuration in very different ways: tree edits, grid edits, uploads, auto-mapping. Writing an inverse for each would be large and fragile. I'd rather give the frame a history object built over root and modified, with its own QUndoStack, and have it record a step after an action has run. All menu actions already pass through one wrapper in ConnectCommands, so a single Record call there, named from the command's menu text, covers them. Grid edits get a generic "Edit" step. m_undo and m_redo are made in a separate CreateHistoryActions, placed at the top of the Edit menu, and added to the toolbar after a separator.

Several points need care. When the configuration is replaced wholesale, by New, Open or start-up, the history must be reset, so the m_docUi callback also calls m_history->Reset(). m_history is created in the constructor body, after m_doc is built. I need to check that m_doc's constructor never fires that callback, or it would use a null pointer. Saving must mark the saved point, so that undoing back to it clears modified. The upload test covers this case: after Ctrl+Z there is no slave again and the document is unmodified. The destructor already disconnects its children from the frame. It must now also disconnect the history and its stack, and the application clipboard, which is global and outlives the frame once copy and paste listen to it.

The command-list operations are duplicate, cut, copy, paste, move up and move down. They go into the Edit menu through CreateCommandListActions, and RefreshCommands refreshes their enabled state along with the rest. Each one changes a slave node's list, shows it again, selects the right row and records a step. The language choice becomes a submenu at the end of View, built from m_prompt. Since the language must be known before the default configuration is made, the app applies it and resets the configuration before it creates the frame.

For layout, CenterOnScreen goes away. RestoreLayout replaces it: it brings back geometry, panes and grid column, and falls back to the preferred size the first time. FitOnScreen keeps the shown window inside the available area, shrinking it if needed. It centres the window on a first run or when it had to move it. SaveLayout runs in closeEvent only when the close is accepted, so a cancelled close writes nothing. I'm also narrowing the default tree dock from 320 to 280, which only matters when no saved layout exists.

Tests should pin down that one action gives exactly one undo step, that an upload undoes back to the old configuration with modified cleared, and that redo reapplies it. Return in the grid's combo must still commit through the focused widget, and that property-grid test needs adjusting to send the key to the focused widget.